The command-line tool still handles output paths on its own terms: it checks and resolves the output folder, builds output file names, writes the folder into the help file and reports write errors through Qt's own file classes and UTF-8 conversions. A folder or file name whose bytes are not valid UTF-8 can therefore come out differently in messages and in the help file than the bytes actually used on disk. The output side should treat paths the same way as the rest of the program, so that every name shows the exact bytes of the real path.

Today `OutputFolder` resolves the folder with `QFileInfo(...).absolutePath()` or `QDir(...).absolutePath()` and tests it with `QFileInfo::isDir`. The "there is no folder of that name" message converts the name with `toStdString()`, which is UTF-8. `FilePath` builds names with `QFile::encodeName`, so the files themselves land in the right place. The help file, though, gets `folder.toStdString()`. On a write failure the error target is decoded with `QFile::decodeName` and then encoded again as UTF-8. So one folder is shown in up to three encodings, and a name with a byte such as 0xE9 that is not valid UTF-8 does not come back as the bytes on disk.

The loader and the window now go through the shared helpers in files/FileAccess.h and files/FileNames.h. I want this file on the same footing. A small local `PathBytes` wraps `FileNameBytes` and feeds the file paths, the help file text and the missing-folder message. `FolderOfFile`, `AbsolutePath` and `IsFolder` replace the Qt file-info calls. For the write error I can print `error.target().string()` directly. The target was built from those same bytes, and on POSIX `string()` returns them unchanged, so the decode and re-encode round trip can go.

When no output folder is given and the subtitle's folder is missing, the message names `AbsolutePath(path)`. `FolderOfFile` is probably not always absolute, so this keeps the message a full path as before. The trailing-slash handling stays as it is. I still need to check that the helpers accept an empty or relative `outputDir` the way `QDir` did. A test should use a folder whose name holds a byte that is not valid UTF-8. It should check that the files are written there, that the help file records the folder byte for byte, and that both the missing-folder and write-failure messages carry those exact bytes.